The drawing palette and the mouse help are free-floating tool windows. They are placed once, by arithmetic on the main window's frame, and afterwards they drift away from it and can hide the work area. They should sit beside the work window in the main window, or float if the user prefers. Their places should be kept with the saved window positions. The view should not jump as the drawing tools come and go.

Today DrawToolsForm and MouseForm are built as Qt::Tool windows. PlacePalette sets the palette's position once. It puts it against the main window's right side, inset by a twentieth of the frame width, level with the top of the work window. StartWorkspaceWindows places the mouse help against the main window's left side, inset the same twentieth, and sets a palettePlaced_ flag so this only happens once. Nothing moves them after that. Making them ordinary child widgets inside QDockWidgets in the right dock area gives docking, floating and saved state through the main window. That is better than more positioning code. PlacePalette and palettePlaced_ go away, and StartWorkspaceWindows only gives the work window focus.

The palette dock shows whenever a pattern is open. It is disabled, not hidden, when the command is off, so the work window does not resize. The mouse dock is closable. MouseForm's closeEvent and the closedByUser signal are removed. The main form probably watches the dock through its event filter, but the switching-off path still needs checking. A test should find the panels as named children of the main window rather than among top-level widgets.